The network manager and its URL connection operations hold background-task IDs as bare 64-bit integers and call free C-style begin/end functions. Move them onto the SDK's `BBBackgroundTask` interface, so IDs have one named type and sentinel. Add tests that pin when the manager holds background time and that it forgets time the platform reclaims.

Today the manager header stores `backgroundTaskID_` as `std::int64_t` and exposes it the same way. The implementation compares it against `kBBInvalidBackgroundTask` and goes through `bb_begin_background_task` and `bb_end_background_task`. The operation class does the same. Both should use `BBBackgroundTask::Identifier` for the member and getter, `BBBackgroundTask::kInvalid` as the sentinel, and `BBBackgroundTask::begin` and `end` for the calls. The header needs `beta/BBBackgroundTask.h` so the type is visible to both the getter and the field. The expiry path in `_startBackgroundTask` keeps its shared pointer to the ID, now typed as the identifier, so the handler can end exactly the task it was given. It then clears the manager's field only if that field still matches.

Tests should check that no task is held while the manager is unreachable. Once a request is running, two should be outstanding: the manager's and the request's. After a timeout pauses the manager, none should be outstanding. After the retry finishes, none should be held. Using hooks, calling the expiry should end the held task exactly once and reset the manager's ID to `kInvalid`.